The settings-store tests and the code around them are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Some calls are wrapped early while others run past the width the rest of the code uses. Some short functions are split over several lines and others are not. I want these files to match the project's usual formatting so that a formatter pass leaves them alone and later changes show only real edits. Nothing about what the tests check, or what the settings functions do, should change.

The test class for the settings store opens a fresh store in `init()`, removes the file in `cleanup()` and reopens the user's `settings.db` in `cleanupTestCase()`. Its slots exercise `RegValueSave`, `RegKeyValueGet`, `RegKeyEnum`, `RegKeyDelete`, `RegKeyDeleteTree` and `RegValueRead`, plus the data-driven `unusableStoreIsReported`. The logic is fine. The layout is what drifts. `cleanupTestCase()` sits on one line that is longer than the width used elsewhere. Several `QCOMPARE` calls are broken at points a formatter would not pick. Trailing comments such as "no subkeys", "no such key" and "still has subkeys" are lined up by hand with three to many spaces before the `//`.

The cause is simply that these files were written without the formatter being applied. The neighbouring test files and the settings implementation show the same drift. There, `RegKeyDelete` and `RegKeyValueGet` are spread over four lines although their bodies fit on one. `RegKeyValueSet` and `RegPrintKeySave` wrap their parameter lists early, and the static `folderNames()` list uses a different brace layout. So the fix is the same mechanical normalisation everywhere, not a one-off touch-up.

I'll follow what the formatter produces rather than hand-tune each line. Hand-aligning the trailing comments into columns looks tidy, but it breaks the next time any line in the group changes length. A single space before `//` is stable. For the same reason, long calls go to the formatter's packing. If a call no longer fits, its arguments wrap onto following lines, and the first argument drops to the next line only when it would not fit beside the opening parenthesis. Chained `QTest::newRow(...) << ... << ...` rows either break before the `<<` operators or align the second operand under the first, and I'll take whichever the formatter picks. One-line bodies get joined where they fit, and a one-liner that is too wide, like `cleanupTestCase()`, gets expanded into a braced block.

There are a few edge cases to watch. The strings contain Polish letters such as "Próba", "Zapisz Błędy" and "uszkodzony". Those multi-byte characters should not confuse any width decision, and above all the literals themselves must stay byte-for-byte the same. The comments carry meaning: "no parent: true", "entry 0 never written" and "a read creates nothing" document surprising behaviour. They must stay attached to the same statements after rewrapping and not be moved onto a neighbouring line. Escaped backslashes in registry-style paths like `"SOFTWARE\\Korvel Software\\Próba"` must survive unchanged.

Other files need the same pass so the project stays uniform. These include the test class covering `RegParProgSave`, `RegParProgRead` and `RegPrintKeyRead`, the backup and defrag tests using `ScriptedDesktop`, and the settings implementation with `RegValueRead`, `RegPakietKeyCreate` and the print-key functions. The throw in `RegPakietKeyCreate` will fold its `.arg(s.fileName(), s.lastError())` onto the message line. That line still needs a look afterwards to confirm the message text is intact. There are probably other files that drift in the same way, and they are worth sweeping at the same time.

No new test is needed, since behaviour must not move. What has to hold is that every existing slot still compiles and passes with the same expectations. That covers the case-insensitive names in `namesIgnoreCaseAndKeepSpelling`, the untouched list in `keyWithOnlySubkeysSurvives`, and the three rows of `unusableStoreIsReported` with their reason strings. A formatter check over these files should then report nothing left to change. That is what keeps them consistent from now on.